The day's log details do not say when something fails to read. If the day's sets can be read but its totals cannot (a damaged page, a lock that comes and goes), the summary card is simply missing and nothing explains why. If another program holds the database file with readers shut out when an exercise's graph is opened from that list, the graph looks as though the exercise has no sets. The user should be told that the data could not be read, in both editions. Opening the screen again once the file is readable should show everything as normal.

The log details screen already treats one failure correctly. When the day's sets cannot be read, the existing test SetsThatCouldNotBeReadSaySo expects the status line to show ReadFailure::kDefaultText and the list to stay empty. Two other paths from the same screen are probably still quiet about failure. The first is the day's totals behind details_->summaryCard. The second is the sets that a graph loads when an exercise row is tapped. In both, a failed read likely ends up looking the same as an empty result. The card is left out, and the graph shows the exercise's name with nothing plotted, as if there were no sets.

The fix I want follows what the sets path does. Each read has to tell "could not read" apart from "read nothing", and a failure should be reported through the shared read-failure status message. I don't want retries, and I don't want to keep hiding the card or the plot without saying anything. The user can't tell an empty day from a lock held by another program, and a silent empty graph is misleading. In the graph, the title itself should carry the failure text and the data should stay unset. Just drawing an empty series would not tell the user anything. Where exactly the totals query and the graph's loader swallow the error still needs a look. So do both editions' graph paths, since Velde and Torsa may build the graph differently.

The totals case needs a partial failure. Sets must still read while the totals fail. A whole-file lock can't produce that, so I'll use FailingColumnRead on EXERCISE.secondary_muscle. The expectations are one log in the list, no summary card, and the failure message. That pins down that the sets list is not thrown away just because the totals failed. After waitOutStatusMessages and a fresh showDetails, the card must be back and the status must be empty. That proves no failure state is cached between openings.

The graph case uses HeldWriteLock with Readers::ShutOut. It runs in a loop over kVeldeBundleID and kTorsaBundleID, with useEdition and a SCOPED_TRACE per edition. The graph loads after CQGraphController::kLoadingDelay. So the helper that opens it taps "Bench", advances platform::Clock by that delay, settles, and takes the front presented controller as a CQGraphController. The lock must stay held through that delay, because the read happens after it, not at the tap. That is why the open happens inside the lock's scope.

Under the lock, the graph's title must read ReadFailure::kDefaultText, the status line must match it, and graph->data must be unset. After leaving the lock's scope, I close the graph with its closeButton, settle, and wait out the message. Opening it again must show the title "Bench", data holding exactly one point, and an empty status. Closing it at the end of each loop pass keeps the second edition from starting with a graph already presented.

The test file needs the headers for CQGraphView, FailingColumnRead, Clock and Label. Label is needed because it reads title->text(). Other screens probably need the same treatment in the same sweep: the card at the end of a training, the workout editor's trained muscles, and the exercise editor and detail opened on an unreadable record. Each should get its own "says so, then recovers" test, written the same way, so the behaviour stays consistent everywhere.